Some rows of the profile catalogue still fail, or leave behind broken files. FFmpeg refuses a source whose sample rate or channel count the chosen encoder cannot take, and it refuses fractional thread counts. Containers such as PSP MP4 reject a source that has no sound. A failed or cancelled job can also leave a partial file under the final name, or overwrite a good existing file. The job should either produce a complete file under its final name or fail cleanly and leave nothing behind.

At present the arguments translator takes only the program's arguments and a progress descriptor. It returns FFmpeg's arguments, the inputs, the outputs and the statistics file. It fits rates and bitrates to the encoder and container, but it knows nothing about the source. Some limits depend on the source, though: an encoder that FFmpeg does not auto-fit can refuse 96 kHz 5.1 sound, and a container that needs sound can refuse a silent source. So the translator cannot get these right on its own.

I will let translation run twice. The first pass marks the call with needsSource when the row's encoder or container has source-dependent limits and no facts were given. It also records the -f given to the only input, so the launcher can probe that input the same way. The launcher then probes with ffprobe and translates again, passing SourceFacts as a new defaulted parameter, so existing callers stay unchanged. Then the translator can ask for an accepted channel count and sample rate, fix thread counts, and add a silent track where the container needs one. For the outputs I keep the final names in outputs and add temporaryOutputs pairs. The launcher renames a temporary file only when FFmpeg succeeds and removes it otherwise. With -n I leave names alone, because FFmpeg's own check against the existing file must still decide. That is why temporaryOutputs can be shorter than outputs.

Tests should cover these cases. Without facts, needsSource is set only for the rows that need it. With facts, channels and rates are fitted. Every output is renamed except under -n. The matrix test should check that a row refusing a source leaves no file.